The book edit dialog only checks its whole-number boxes and the contents memo before saving. A purchase date that is not a real day or a dedicated flag other than yes/no gets written as typed. Each typed field should be checked against what its column accepts, so bad values are refused with a clear message instead of being stored.

Today storeValues in Tfrm_Szerkeszt takes FirstBadNumber over the typed fields and raises BadNumberWarning, then runs ContentsWarning on the memo. Nothing knows that dat_besz needs a date or dedikalt needs I or N, and the text-length check exists only for the memo. I want one per-column check that returns a refusal text, or an empty text when the value is fine. Next to it goes a setter that stores the accepted value with the matching type: empty as NULL, digits as a number, a date as a QDate, the flag as "I" or "N". The setter has to parse exactly the way the check does, or an accepted value could be stored differently from how it was judged. I also want the list of typed columns in dialog order, so the dialog and tests share it.

The dates to accept are yyyy-MM-dd and yyyy.MM.dd. with the trailing dot, and I also allow it without the dot. For the flag I take i, igen, n and nem in any case. Number columns take one to nine digits after trimming, and an empty box passes. A text longer than its column's size is refused, and tartalom gets its own wording. An unknown column is refused by name. In the dialog I check only number boxes whose text differs from what was loaded and is not empty, so untouched number boxes are never judged. Tests should pin the date formats, rejection of impossible dates like a 30 February, the flag words, a ten-digit number being refused, and the size limit at exactly the column's size.